simmodem can only be a modem on a pseudo-terminal. That leaves remote configuration untested without hardware: there is no way to act as a field modem that dials in to the configurator's remote port over TCP, to keep dialling in after a connection ends, or to deliver answers in cut pieces the way a slow or fragmented link does. I want these as command-line options, `--dial HOST:PORT` (IPv6 written in brackets), `--redial`, `--chunk N` and `--chunk-gap MS`, documented in the usage text. Bad values and contradictory combinations should be refused before anything starts.

Today parseOptions decides whether an option takes a value with a long chain of `||` comparisons. The option test checks that a fixed list of options, not every known one, appears in kUsage. LineSettings already has `chunk` and `chunkGapUs`, but they are not reachable from the command line, and `chunkGapUs` defaults to 0. I am turning the value-taking names into a static set and adding `--dial`, `--chunk` and `--chunk-gap` to it. Options gets an optional DialTarget from the TCP-link header and a `redial` flag. The usage text gets a "The link" section, which says the gap defaults to 5 ms, so the default for `chunkGapUs` becomes 5000 to match. The exit-status paragraph also has to cover a dialled connection ending and a failed dial.

Parsing the target is the delicate part, and the test has to pin it down. `[::1]:12500` must give host `::1`, with the brackets stripped, and port "12500", which stays a string. A plain name such as `modem.example:1` is accepted. The following must all be refused: a target with no port, port 0, port 65536, an empty host, an unbracketed `::1:12500` (ambiguous, so I reject it rather than guess), and a non-numeric port. `--chunk 0` is refused because 0 already means "whole answers" and asking for it explicitly is probably a mistake. `--chunk-gap` accepts 0 but refuses 1001, so the bound is at most 1000 ms. `--redial` without `--dial` makes no sense, and `--dial` together with `--link` mixes TCP with a pseudo-terminal symlink, so both combinations fail.

The option-list check in the test grows to include the four new names. A new DialOptions test covers the good cases and a table of bad argument sets. Its failure message prints the first and last argument so I can tell which row failed. Separately, the main loop now waits with poll and uses readSome, which makes PtyPort::readBlock dead. I am dropping it and its poll include, and the lastError comment now names readSome instead.